The interpretation results panel opens beside the 信息栏 at the bottom of the window. There it gets about a fifth of the width, which is too little to show even one row, and the 信息栏 below it is left showing only its tabs. The panel should get usable room whenever it is shown. After 采用, nothing says what happened, and the rows do not show that they were adopted. Users also cannot look at a point's competing readings on the integrity waveform or adopt one of them in place of the chosen reading.

Today the constructor adds the dock to the bottom area with a plain `addDockWidget`. It lands next to whatever already sits there, and that is the 信息栏, so the two share the bottom strip. When `run()` finishes it calls `show()` and `raise()` and nothing else. If the user or the window once squeezed the dock, it comes back squeezed. `adopt` hands the rows to `applyInterpretation` and returns that count. It sends no feedback to the panel and none to the user. `setResults` builds each point's overlay inline and puts only the chosen fit and the profile into it.

For placement I want the panel tabbed with the 信息栏 across the whole bottom, not split beside it. So after adding the dock I call `tabifyDockWidget` with the 信息栏 dock, but only if `frame.dock(CMainFrame::kDockInfo)` returns one. Tabbing alone does not cure a short dock, so showing moves into a `setPanelVisible(bool)` that `run()` and the 查看 menu can share. When the dock is shown and not floating, I work out its orientation from `dockWidgetArea`. Top and bottom docks are measured by height, side docks by width. I take the larger of a fixed minimum and the panel's `minimumSizeHint`, and I call `resizeDocks` only when the dock is currently smaller than that. A dock the user has made larger is left alone. A floating dock is not touched, because `resizeDocks` deals only with docked widgets.

For competing readings I pull the overlay construction out into `makeOverlay(row, k)`. It attaches `alternatives[k].fitted` only when k is in range. `InterpretationModel::kChosenReading` is probably negative, which gives the chosen curve alone. The same guard as before still returns null for error rows and for rows with neither a fit nor a profile. `showAlternative` finds the row by point and replaces or erases that one overlay, then calls `rebuildViews`. An unknown point is simply ignored. The painter has to draw the alternative curve under the fitted one in its own colour, and the legend gains a third row only while that curve exists.

`adopt` takes a parallel vector of alternative indices and defaults it to empty. A short or missing vector therefore means "chosen reading" for every row it does not reach. I call `applyInterpretation` but no longer return its count. That count is points changed, and a row whose marks already matched should still be marked adopted. Instead I walk the rows, skip any with an error or with a point the document rejects through `validPoint`, call `markAdopted(point, k)` on the model and count it. When k ≥ 0 I also count it as an alternative. The status bar then shows one of three messages: how many were adopted and how many of those were alternatives, how many were adopted, or that there was nothing to adopt. The message disappears after a timeout.

Several other places have to follow. The header changes the `adopt` signature and declares `showAlternative`, `setPanelVisible` and `makeOverlay`. `setResults` becomes public so results can be pushed in from outside a run. The panel's `adoptRequested` signal has to carry the indices, and the panel needs an `alternativeChosen(point, k)` signal with a combo box that emits it. The model needs `markAdopted`. The menu toggle should call `setPanelVisible` rather than touching the dock directly.

Tests should check these cases:
- `adopt` with mixed rows (one in error, one invalid point, one with an alternative) marks only the valid ones, returns that count and posts the message naming the alternatives.
- With an empty alternatives vector, every row counts as the chosen reading.
- `showAlternative` with an out-of-range k leaves an overlay that has no alternative curve.
- `setPanelVisible(true)` on a docked panel squeezed below the minimum grows it, and leaves a larger or floating dock as it was.